When a recording opens, its .lrc or .srt companion file is read on the user-interface thread, so a slow or network disk stalls the window. Those files, like the dictation file, should be read away from that thread, without a stale read landing on the wrong recording.

Today mapRecording calls loadSentenceMap, which reads the .lrc and, only if that gives no sentences, the .srt from disk synchronously and builds the map in the same step. I want to split path discovery (companionPaths) from building the map out of bytes already read (sentenceMapFrom), so that SentenceKeys can hand the paths to a FileReader. The reader defaults to an inline one, which keeps the current behaviour for tests and callers that never set one. The rest of the old body moves into mapRead, so the same-recording rule still applies once the bytes arrive. A path without a name yields no companions, and I go straight to mapRead with an empty map, as before.

Reads can finish out of order. A serial counter drops any answer whose serial is no longer the newest. While a different recording's files are in flight, I clear map_ and cancel any running scan so the keys never act on the old recording's sentences. For the same path I leave the running scan alone. Form1 forwards its reader through useFileReader. Tests should pin down that a stale callback is ignored, that the keys have no map until the read arrives, and that the inline default behaves as the old synchronous path did.